The range text parser should read cards and rank letters with the same shared card code the rest of the program now uses, instead of the older equity card helpers that pass cards around as bare integers with 0 meaning "no card". It also keeps its own private loop for setting the weight of every holding of a hand, which duplicates the starting-hand grid. Range text must parse exactly as before, including "AK", "aks", "KAo", "TT", "AhKd" and a card written twice. The point is one card reader and one hand-weight routine for the whole program.

Today the parser includes the equity cards header for one purpose: turning a specific holding such as "AhKd" into a holding index. It calls equity::readCard on each two-character half and passes the resulting integers to equity::holdingIndex. In readHand, rankOfLetter returns an int and 0 means an unknown letter. The shared card layer now has a Card type, and rankOfLetter returns an optional, so both call sites need adjusting. Elsewhere the equity reader is being retired: the analysis input, the UI hand text and the straight drill all move to the same Card-based reading.

In readHand I take the two optionals, return nullopt when either is empty, and only then unwrap them into the ints that the low/high and pair logic already uses. That leaves the rest of the function alone. In applyToken I switch to the unqualified readCard, which probably comes in through the range headers from the card text code, and I keep comparing the two results to report kCardTwice. Card equality needs to mean "same card" for that, so I should confirm Card compares by rank and suit. The holding index still comes from equity::holdingIndex, fed with first->index() and second->index(), because holding indices stay in the equity layer.

setHand is a copy of the loop the starting-hand grid also has. A shared setHandWeight in the hand notation code, beside handHoldings, lets both callers use one routine. setRun keeps its structure: pairs, suited and offsuit runs each call setHandWeight the same way as before. I drop the equity cards include, since nothing here needs it any more.

The risk is letter case. The comment on readHand promises "aks" reads, so rankOfLetter called without a case argument has to accept lower case. The analysis code passes LetterCase::kExact explicitly, which suggests the default is lenient, but I still need to check that. I also need to check whether readCard accepts "ah" the way the old reader did. Tests should cover "aks", "KAo", "TT", "TTs" being rejected, "AhKd" setting exactly one holding whose index matches equity::holdingIndex for those cards, "AhAh" giving kCardTwice, an unknown rank letter being rejected, and runs such as "A2s+" giving the same weights as before.